On Windows, the config root we use for OpenCode and Crush ignores XDG_CONFIG_HOME and always points at the home folder's .config. Those tools honour an absolute XDG_CONFIG_HOME on Windows too, so we look in the wrong place for users who set it. It should match the tools on every system.

Right now the Windows XdgConfigRoot just joins HomeDir() with ".config". The header comment says so explicitly: Windows uses the home folder, while other systems take XDG_CONFIG_HOME when it is set and absolute. That Windows exception is wrong, because OpenCode and Crush honour the variable there as well. So I'll give Windows the same rule as elsewhere. If GetenvNonEmpty("XDG_CONFIG_HOME") yields a value and IsAbsPath accepts it, return it. Otherwise fall back to home plus ".config", still not AppData. An empty or relative value must be ignored. I'll update the comments on XdgConfigRoot and xdgConfig to drop the "off Windows" caveat.

The Windows test currently asserts that XDG_CONFIG_HOME is ignored, so it needs to cover three cases. With the variable unset, the root is home/.config. With a relative value such as "relative\dir", the root is still home/.config. With an absolute path under the home, the root is exactly that path.